The Windows split form has no way to choose recovery pieces, though the split presenter can probably ask its view for a count, and the Linux form offers it as a spin box that shows "none" for zero. Windows users should get the same choice on the split form: a count of recovery pieces, or none, typed or stepped with an up-down. It should sit beside the checksum box without crowding the controls below it.

Today the checksum check box sits in a free strip at the foot of the group box, and the size label's place is fixed in dialog units just below it. There is no room there for a second control. I plan to give the checksum box and a recovery choice their own row, grow the group box by that row, and move everything below it down by the same amount, size label included. The recovery choice is a label plus an edit with an up-down beside it. I am not using a plain numeric up-down buddy because zero has to read "none", as the Linux spin box shows it. Instead the up-down only asks for a step, and StepRecovery writes the next count as typing would. That means handling WM_NOTIFY, so the view needs an OnMessage override. It also needs an EN_CHANGE entry for the edit in the control map.

Parsing lives in two free functions so tests can reach them. RecoveryPiecesOf trims surrounding spaces and returns 0 for empty text, "none", or anything that is not all digits. Digit strings are clamped to 999 as they are read, so a long run of digits cannot overflow. RecoveryPiecesText writes "none" for zero or below and caps everything else at 999. Tests should pin down these round-trips: blank, "none", " 5 ", "abc", "1000" and a very long digit string. They should also check that stepping down from 1 gives "none" and stepping up from 999 stays at 999.